In the profile picker's left list, group names such as "General Audio" are drawn as plain text, while profile names are drawn bold and underlined. The group names should be drawn the same way, bold and underlined, so the list looks consistent and group names stand out.

The left list of the picker draws its items through some delegate or paint path that probably styles profile names only. Group entries fall through to default rendering, so they come out in the plain font with no underline. The simplest fix is to send group items through the same drawing code, with the same bold font and the same underline in the text colour. I prefer that to adding a second style, so the two cannot drift apart. I still need to check where that drawing lives and whether it reads the item's role or its type.

The test I plan opens the picker and grabs the viewport over the kGeneralAudio item's visual rect. It then finds the longest horizontal run of dark pixels, meaning qGray below 128. It asserts that run is at least nine tenths of the bold horizontalAdvance of "General Audio". Glyph strokes never run that long, so only an underline passes. The 9/10 margin allows for antialiasing at the ends. This assumes dark text on a light background in the test style.